The vCard parser sometimes reads an unknown property name as a known one when the two differ in a single letter, so unrelated data lands in the wrong field. Name lookup should count every character of the name, whatever its position, while still ignoring letter case. Otherwise stray or vendor-specific names get misread instead of being dropped like other unknown names.

The lookup behind PropertyTypeFromName probably decides a match without looking at every character of the name, so a name with one wrong letter can still come back as a known type. I need to check exactly how it matches now and change it to compare the whole name, ignoring case. Unknown names must come back as PROPERTY_UNKNOWN, which the parser already drops, as the existing test for X-EVOLUTION-FILE-AS and REV shows. I would rather compare the full name case-insensitively than patch the current shortcut for the names that happen to collide, because any shortcut can collide again when new types are added.

The test should cover every known type rather than a few hand-picked names. I loop type from 0 to 63, skip ids where PropertyTypeName is empty, and check that the lowercased name maps back to the same type. Then, for each position, I replace that letter with 'Q', or with 'Z' when it is already 'Q', and expect PROPERTY_UNKNOWN. A change at the first, middle or last letter is each a miss. Lowercasing needs cctype.